The image class converts between the top-down R,G,B exchange layout and its stored bottom-up B,G,R layout in three places: loading a full image, loading a pre-scaled image, and exporting RGB. Each place carries its own hand-written copy of the same row-flip and byte-swap loop. This makes the conversion easy to get subtly wrong in one place and not the others, and harder to read. I want the conversion to live in one spot, used by all three paths, with behaviour unchanged: the same pixels, row order and channel order as today.

Right now SetImage walks the incoming tightly packed pixels, using width*3 as the input stride, and writes each row into m_pFullBits at row height-1-r with Stride(width), swapping bytes 0 and 2. SetScaledImage does the same from display into full, using a single stride for both, then memcpys full back over display. ExportRgb runs r from m_nHeight-1 down to 0 over m_pBits with Stride(m_nWidth) and appends each row to a contiguous output buffer. Looked at closely, all three are one operation. They read rows in source order, write them at the mirrored row index in the destination, and swap red and blue, with only the two strides and the dimensions differing. The operation is also its own inverse, which is why export can use it too.

I'll pull that into a file-local static helper. It takes a source pointer and stride, a destination pointer and stride, and the width and height. Keeping it static in this file avoids touching the class header. ExportRgb's old loop walks the source backward and the destination forward, while the helper walks the source forward and writes to the mirrored destination row. Each source row r still lands in output row height-1-r, so the bytes come out the same. I'd rather have a single direction-neutral helper than keep a separate "export" variant, because having two variants is how drift would creep back in.

There are a few edge cases. The helper must not be used in place, since a flip that overwrote rows it has yet to read would corrupt them. SetScaledImage already converts into a separate full buffer before the memcpy, so that stays fine. Padding bytes at the end of stored rows are not written by the helper, just as the old loops left them alone, so whatever filled them before still applies. A zero width or height makes the helper write nothing. Offsets are computed as size_t products, as before, so large images behave as they did.

Nothing outside this file should need changing, because the public methods keep their signatures. A test should load a small non-square image with a width whose row needs padding through SetImage and export it again with ExportRgb, then check for a byte-exact round trip. A second test should do the same through SetScaledImage. Asymmetric pixel values in each row and column would catch a swapped stride or a flip that is off by one row.